The SendData benchmark measures large sends and one-byte calls, but not the path a button click now takes. Test sends run on a background worker so the dialog stays responsive and can be cancelled. Nothing shows what that hand-over costs for a tiny command. A full cut (GS V 0, three bytes) is the smallest and most frequent click. It should be timed two ways: sent directly, and sent through the window's background sender. That shows whether the worker adds noticeable latency to the quickest test.

The benchmark file currently times two things against a draining loopback printer. One is throughput of large sends through LinuxPortDriver::SendData. The other is the per-call cost of one-byte sends on an open connection. The dialog code is moving its sends into a worker: the NV logo download and raster printing now run inside a job given a SendSession, and afterwards the dialog reports a SendTally. Every click therefore pays for a thread hand-over and a wait for the result. For a multi-kilobyte raster job that cost disappears in the transfer. For a three-byte cut command it could dominate, and that is the case I want numbers for.

I'll add two benchmarks that share one constant holding GS V 0 (0x1D 0x56 0x00). FullCutDirect calls SendData on the driver and checks that all 3 bytes were taken. FullCutInBackground wraps the same driver in a BackgroundSender. Each iteration calls Start with the address, the total byte count and a job that calls session.Send, then waits for the job to end. It then checks that the sender is Finished and that its Result is Complete. The difference between the two runs is the cost of the click. I'd rather time the real sender than a bare std::thread, so it stays honest if the sender's internals change.

Edge cases: WaitFinished gets a 20 ms bound, so a stalled worker fails the run with the driver's LastErrorText instead of hanging. Both benchmarks use real time, because the work crosses threads and sockets. The driver and sender are scoped inside the printer's lifetime, so they shut down before the listener goes away. I need to add includes for the sender header and for the array constant.